The statistics window says nothing about a connection's volume allowance. When a plan caps the total volume, I cannot see at what daily rate I could use it evenly over the period, or when I will run out at my current rate. The daily chart shows only time, not volume against that even rate. Volumes in the figures and in the monthly table also ignore the units chosen in the options (1024 or 1000). The window should show the even daily volume rate and a forecast, plot daily volume against that rate, and display every volume in the chosen units.

Right now the statistics window formats the received and sent figures, and the two volume columns of the monthly table, with plain formatVolume. That ignores the units the user sets in the new cboUnites combo in the options. The daily chart draws only the time series on its left axis. It has nothing about volume, even when the record now carries a volume total and a period in days.

The model side probably already works out what the window needs: a volumeAllowance() with a limited flag and an evenPacePerDay, and a list of forecasts() sentences. The window just never shows them. So this work is about presentation. I add two figures through the same addFigure helper the others use: txtRythmeVolume for the even pace, and txtPrevision for the forecast. I place them after the sent volume and before the unreadable-lines figure. Each goes through setFigureVisible. The pace figure shows only when volume.limited is true, and the forecast only when the forecasts list is not empty. That matches how txtIllisibles hides itself when there is nothing to say. There can be several forecasts, so the field joins them with " ; " and the tooltip gives one per line, because a single-line field would cut off long text.

For units, I read kUnitesSetting through readUnits, falling back to 1024 when the services have no settings object. Any callers that leave settings out would break without that fallback. I do the read separately in showModel, showChart and showMonths and switch everything to formatVolumeIn(value, unit). I could cache the unit on the window, but the options can change between openings. Reading it fresh each time costs little and stays correct.

On the chart, I want the daily volume on its own right-hand axis, since it does not share a scale with the time axis. It appears only when the allowance is limited and totals.days is not empty, so an empty period adds no stray axis. Values are received plus sent, divided by unit squared, which gives Mo or MB. The axis title comes from unitName(2, unit). The pace is a dashed horizontal line from -0.5 to size-0.5, so it spans the same category slots as the bars. Both lines use the same blue pen, dashed for the pace, so they read as a pair. The axis top is the larger of the pace and the highest day, times 1.1, with a floor of 1.0 so a period with no volume still gets a sensible range. Then applyNiceNumbers runs, as for the time axis. Both series attach to the existing xAxis so they line up with the days.

Elsewhere, the options window gains the plan dialog and the units setting, and the main window uses the plan lines. Those are separate changes, but they give me the setting key and the record fields.

The test should build a record with a 30-day period starting 13/11/2026 and a volume total of 1500000, with today set to 2/12/2026. It should check that the period combo lists the current and previous 30-day windows, that the pace reads "48,8 Ko par jour", and that the forecast gives the exhaustion date. It should also check that both figures show, and that the chart series include "Volume par jour" and "Rythme régulier du volume". A plain fixture without an allowance should show neither figure.